A few spots in the save and kill test sources, and in the save helpers, don't match the project's formatting style. Some includes are out of alphabetical order. Some statements are wrapped even though they fit on one line, and some are kept on one line even though they run past the column limit. Reformat these spots to the standard style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

Running the formatter over the tree would rewrite several places. In this test file, the includes for cerrno and ctime sit between QTemporaryDir and QThread, not in sorted order among the standard headers near atomic and memory. In the kill test for a save and its removal, the `if (backups) EXPECT_TRUE(...)` statement runs past the column limit on one line. In the test that runs without exchanges, the `if (!backups) left.removeIf(...)` statement is split across two lines although it fits on one. Other files have the same kinds of problems. The sys/statvfs.h include is out of order. The declaration of `least` in MakeNewerThan is wrapped needlessly. The `saved` expression in FinishBackupHeld is broken at the wrong point. The remove-old-backup `if` fits on one line. A matching `removeIf` line in the SaveLeftovers test is too long.

I only move includes and rewrap lines. No tokens change, so conditions, lambdas and assertions stay identical. Reordering the standard headers is harmless because nothing depends on their order. The split `if` takes a single statement and uses no braces, which is the form the formatter produces. No new test is needed. The existing kill and leftovers tests should still compile and pass unchanged, and running the formatter again afterwards should leave every file as it is.